Three places read a pack's opening header: the folder scan that builds the catalogue, the listing used for diagnostics, and picture extraction. Each parses the magic byte, category and picture count by hand, with slightly different rules about short headers, negative counts and valid categories. I want all three to read and judge the header the same way, so the catalogue, the layout report and extraction always agree about a given file. The diagnostic text users see for a damaged pack should stay as clear as it is now.

Today the listing carries the header as loose fields: `headerComplete`, `magic`, `category` and `pictureCount`. `LayoutProblems` reads them directly and tests the category range inline with `category < 0 || category >= kCategoryCount`. The catalogue scan repeats that range test and decodes the same bytes separately. I am moving header decoding into one reader that fills a header struct and returns an optional refusal. The listing will then hold that struct, and this file has to follow it to `listing.header.complete`, `.magic`, `.category` and `.pictureCount`. For the range test I would rather call a shared `IsCategory` predicate than copy the bounds again, so the catalogue and this report cannot disagree about which categories count.

One behaviour shifts underneath this function. The listing reader now records a refusal for an incomplete header, not only for a negative picture count. `LayoutProblems` already returns early when the header is incomplete, with its own message quoting the file size and `kPackHeaderSize`, before it copies `listing.problems`. So that refusal is not reported twice. The bad-magic and bad-category messages, the truncation message that quotes the picture count, and the trailing-bytes check, which clamps a negative count to 0 with `std::max<int>`, should keep their wording and only read the new fields.

The fuzz harness needs the same renames. It should still check that completeness matches whether the file is at least 3 bytes long, that there are never more records than the claimed count, and that the catalogue counts the pack exactly when the header is sound and the category is valid.